The memory wave device keeps every byte it plays, so a device left playing for hours grows memory without limit. It should keep only the most recent audio, with a bounded footprint and a sensible default. The kept audio must still be the exact tail of what was played and start on a frame.

Today MemoryDeviceOptions has only product, realTime and bufferMs, and the header promises that MemoryDeviceBytes returns everything played since the device was added or cleared. The sink simply appends each write to the stored string, so long runs grow without bound. I'll add a keepBytes option, defaulting to 32 MiB (about three minutes of CD audio), and reword the MemoryDeviceBytes comment to say it returns everything or only the last keepBytes. In the sink I'll trim only after the buffer grows past keep + keep/4 + 65536. Erasing the front of a string on every write would copy the whole buffer each time, while trimming in steps of at least a quarter of keep means each byte is moved only a few times.

Both the kept amount and the amount dropped are rounded down to nBlockAlign, so what remains starts on a frame boundary. The result can hold somewhat more than keepBytes but never less than keepBytes rounded down to whole frames once that much has played. A test should set a small keepBytes and play far more than that. It should check that the peak size seen in the done callbacks stays within the slack plus one buffer, that the kept size is at least keepBytes and a whole number of frames, and that the kept bytes equal the tail of the data written.